When a newer system file replaces an existing one, the installer unregisters the existing file first. If the replacement then fails, the existing file stays where it is, or comes back from its backup, but it is left unregistered. This happens when the existing file cannot be backed up, or when copying the new file fails and the original is restored. That leaves a COM server or control on the machine that no longer works. Any original that stays in place, or is restored, should be registered again, under every error mode, including the one that ends the run.

In ReplaceVersioned, a newer system file or DLL/OCX is unregistered before its replacement, and an `unregistered` flag records that. After that the code can fail in two ways. If the backup fails, it restores the attributes, reports an item error and returns false, so the original stays on disk. If the copy fails, it calls PutBackAfterFailedCopy, which restores the original from the backup set. It then logs a step saying whether that worked and reports the item error. Under error mode 1 that item error ends the run. Neither path re-registers the file it just unregistered, so the machine keeps a file whose registration is gone.

The fix is to register the original again wherever it survives. I'll add a small RegisterOriginalAgain(file) helper. It sits beside Reregister and RegisterNew, but its meaning is different: the target is the old file, and the registration was ours to undo. I'd rather have a named helper than reuse RegisterReplaced, which takes attributes and the `unregistered` flag for the success path. That one has logic meant for a file that really was replaced. I still need to check how Register logs and whether it reports its own failures, so the new helper fits in.

Where the call goes matters. In the backup-failure branch it goes after the attributes are restored and before ItemError. ItemError under mode 1 aborts, so anything placed after it would never run. PutBackAfterFailedCopy doesn't know whether anything was unregistered, so it needs a new `unregistered` parameter, and the declaration must change with it. I'll re-register only when `back` is true. If the put-back failed, the original isn't at the target, and registering whatever is there would be wrong. Again the call must come before ItemError. The comment above the function should say that a file unregistered for its replacement gets registered again. PutBackAfterFailedCopy has other callers, and they will need the new argument too. That probably means passing false wherever nothing was unregistered, but each caller needs a look.

For the test, I'll swap in a Processes fake whose RunLibraryEntryPoint always finishes successfully. It counts calls by entry point name and library path. It runs together with the existing RefusingCopy files fake. There are three cases: a refused backup under mode 0, a refused copy under mode 0, and a refused copy under mode 1. The mode 1 case is expected to abort with code 3. Each case uses a fresh target name, with version b as the source over version a already in place. Each one must show exactly one DllUnregisterServer and one DllRegisterServer on the target. The target's bytes must still match version a, which proves the original is what got registered again.

For the backup case, refusals need to be high enough that every attempt fails. For the copy case, one refused write should be enough, though that depends on how RefusingCopy counts and needs checking. Set numbers and backup counts reset between cases, so each case gets a fresh backup set. The test should finish by restoring the real files implementation.